The CLI tests that check "Unable to write output file" depend on brittle tricks: a file name at the file-system length limit, reading the command file through /proc/self/fd/0, or filling every timestamped melody name with folders. These break or prove nothing once the program checks writability earlier, and they fail under root. Errors now go to standard error, sometimes followed by a "FILE:LINE:COLUMN: here" line or a "did you mean …?" hint. The tests need a dependable way to run the program against a folder it cannot write, including when run as root. They also need to compare error messages without those trailing extras.

RunVorlax builds a shell command. It optionally does a `cd` into workDir, then runs the quoted VORLAX_EXE with the quoted arguments. Standard input comes from a scratch file and standard error from another. It returns out, err and the exit code. It has no way to run the program under a different identity. The write-failure tests that use it therefore fake unwritable destinations with tricks tied to name limits, /proc, or clock-dependent folder names.

The plain approach is to make the target folder read-only. Permission bits mean nothing to root, though, and these tests may well run as root in containers. So I want to move the command building into an internal RunCommand that takes a prefix put right before the executable. RunVorlax then passes an empty prefix. A new RunVorlaxWithReadOnlyFolder removes owner, group and others write from the folder. When geteuid() is 0, it also grants others read and execute so an unprivileged user can still enter the folder and read the command file. It then runs the program through "setpriv --reuid=65534 --regid=65534 --clear-groups ". The prefix needs that trailing space. The `cd` still runs in the outer shell, which is fine because only the program needs the lower identity. Afterwards the helper adds owner_write back so TempDir can clean up.

Things to check. As uid 65534, the program must be able to traverse the parent folders of the temp dir and read files created there. That probably holds with usual umasks, but it still needs a look. A test whose output goes elsewhere has to make that folder writable for everyone, as the random-chords test does with perms::all. The helper only restores owner_write and leaves the added others bits, which is harmless for a temporary folder.

Errors now land in err and may end with a location line or a hint. So I am adding WithoutLocation. It uses a regex anchored at the end that drops an optional "…:N:N: here" line and an optional "did you mean …?" line after the final blank line, and leaves "\n\n". The tests should pin down several things. The exact error text on stderr. Exit code 1. The file left unchanged. For the command file, that the MIDI file is not written. For the melody case, that only song.txt remains. A separate test should show that repeated renders within a second each keep their own melody file.